The drag state and the current tool are stored as bare integers such as 0, 2, 3, 4 and 22, and tests like "dragmode != 2 && dragmode != 3" cannot be read without tracing every assignment. The meanings of these states and tools should be named in one shared place. Behaviour stays exactly as it is now.

In this file the glyph state code resets dragmode to 0 in three places: its initializer, selectglyph and resetcurrentglyphstate. Elsewhere, in the painting and readout code, dragmode is checked against 2, 3, 4 and 22, and curtool against ranges like 1 to 6. I am moving these meanings into named values in editor/toolstate.h and including that header here. Every literal 0 for dragmode becomes dmidle, which must keep the value 0 so the idle state is unchanged. In the other files 2, 3, 4 and 22 become dminhandle, dmouthandle, dmmarquee and dmpullhandle, and tool numbers become toolselect, tooloff, toolsmooth, toolline and so on.

The switch in paintrubberbands matches dragmode against tool names such as toolrectangle and toolline. This shows that dragmode and curtool share one number space, so the constants have to match the old literals exactly. I use plain integer constants rather than an enum class because the variables stay std::int16_t and std::int32_t and are compared in ranges like curtool >= toolselect && curtool <= tooloff. A typed enum would force casts everywhere. A test should check that each constant equals its former number and that the tool ranges keep their order.